Every caller of the load, reprocess and decode entry points has to wrap the call in a scoped working-buffer guard first. That includes the benchmarks, the command-line tests and both shell handlers. Forgetting the guard is easy, and a load that fails part-way can disturb the picture already on screen. The grey image type also still sits in the encoder tool's namespace, although the command-line code needs the same type. I want these entry points to stand on their own, with one grey image type shared across the project, so the benchmarks measure the same calls that real callers make.

Today the benchmark builds a `PictureState` and, inside each timed loop, creates a `WorkingBuffers guard(state)` before calling `LoadPicture` or `ReprocessPicture`. `BM_Decode` creates one once, before `ReadPictureFile`, outside any timed loop. `BM_Reprocess` calls `ReleaseWorkingBuffers` just before its loop, so the guard is what hands the working buffers back for each iteration. This means every entry point relies on its caller to set up and tear down buffers. The shell's `Reprocess`, `ToolButton9Click`, `OpenPath` and `LoadListEntry` all repeat the pattern, and so does the test helper `Load`.

The core problem is that buffer lifetime is a caller concern when it should belong to the load sequence. Once `LoadPicture`, `ReprocessPicture` and `ShowOriginalImage` manage their own working buffers, every guard can go. That also lets a refused load leave the displayed picture untouched. A robustness test is meant to pin exactly that down: for empty, tiny, all-zero, all-0xFF and truncated files, the error must name the file and give the reason "no picture lines found". `CurrentFileName`, `ImageHeight`, `DecodedImage` and `BitmapBuffer` must all stay as they were. I could instead keep the guard and have it restore state on failure, but every caller would still have to remember it, so I am moving the responsibility inward. Whether `ReadPictureFile` on its own needs any working buffer still needs a look before I drop the guard in `BM_Decode`. It probably only fills `FileBuffer`.

At the same time the load sequence header is moving to its own directory, so the include in this file becomes `load/load_sequence.h`. `GreyImage` is leaving `orbalux::encoder`, and the command-line `orbalux::cli` copy is leaving too, for plain `orbalux`. That way the encoder, the thumbnail code and the benchmarks share one type. `Scene` and the `ScratchFile` constructor need the new spelling. `enc::RenderScene` and `enc::AddSpeckles` keep their namespace and simply operate on the shared type.

For the benchmark itself, dropping the guard means `BM_Reprocess` and `BM_Load` now time whatever allocation the entry points do internally. That is fine, because that is what real callers pay. `BM_Reprocess` still releases the buffers before its loop, so it still covers reprocessing from a state without working buffers. The benchmarks should compile and run unchanged apart from the missing guard. The behavioural guarantees belong in the robustness and convert tests rather than here.